On the study history screen, the さいしょへ and さいごへ buttons overlap a header icon, so part of it is covered and may be hard to see or click. Every button on this screen should sit in its own space, with none covering another or an icon.

Right now Btn_First sits at x 263 and Btn_Last at x 383. Both are 114 px wide, at y 52 and 30 px high. The pair spans x 263 to 497, and the left button most likely reaches into the area of a header button. I want to keep the two buttons in the same row and near the right side. So I make each one 92 px wide, with Btn_First at 305 and Btn_Last at 403. That keeps the 6 px gap between them and ends the pair at 495. The labels are five and four kana in pixelFont(13, true), so 92 px should still fit them. Moving the pair to another row would upset the layout more.

Btn_Prev, Btn_Next and Btn_Graph are hidden, but they still have a geometry. The header icons' exact rectangles still need a check against the new positions. A test should check every pair among the five buttons and headerButton(1) to headerButton(4), and fail if any two geometries intersect.